The firmware image layout is written out three times. The loader, the command-line inspector and the test image maker each hard-code the same byte offsets: page count at 0, format and version at 4, IV at 8, and per record the page word, CRC and data at +0, +4 and +8, with the image CRC at the end. Each also has its own little-endian word helper. If one copy drifts, images get built or read wrongly without any warning. I want the layout described in one place that all three use. I also want the test-only image replacement hook taken out of the production class, so the embedded image and its digest come from a single source.

Right now `FirmwareImage` exposes `headerSize` (24), `recordSize` (1032), `wordsPerPage` and the page limits and mask. It also has a public, non-constexpr `imageSizeFor` and a private `recordOffset (int)`. Everything else is a literal at the call site. `loadAndVerify` reads the page count at 0 and takes the format number as a little-endian short at 4. The inspector and the maker compute `headerSize + recordSize * record` themselves and add 4 or 8 to reach a record's CRC or data. The inspector reads the image CRC at `getSize() - 4`. Each file keeps its own `wordAt`, `readWord` or `writeWord`. The parameterless `loadAndVerify` also checks a mutex-guarded replacement block before it falls back to the BinaryData resource and the compiled-in digest. That test seam lives in production code.

My plan is to name every offset as a constexpr in the class and derive the sizes from them. `headerSize` becomes `ivOffset + 16`, and `recordSize` becomes `pageDataOffset + pageDataSize`, so the totals can't disagree with the parts. `recordOffset` moves to public, constexpr and `size_t`, because the inspector loops with `uint32` and the maker with `size_t`, and an `int` parameter would force casts. I'll add an image CRC offset derived from the page count. I won't keep `size - 4`: it gives the same answer once the size check passes, but it hides the layout. Byte access goes through one shared little-endian reader and writer, and the maker exports its pair for the inspector. For the embedded image, the class asks a single provider for bytes, size and digest. How tests swap that provider still needs a look.

Edge cases: `imageSizeFor` must stay 64-bit, because the page count comes straight from the file and the size comparison has to hold for any `uint32`. `imageSizeFor (0)` must equal the old `headerSize + 4`, which is 28 and matches the inspector's "28-byte minimum" message. Masking the word at 4 with 0xffff reads the same low half the short did.

Tests should pin these down:
- `headerSize` is 24 and `recordSize` is 1032.
- `imageSizeFor (0)` is 28.
- The image CRC offset equals the size minus 4.
- An image from `makeImage` still passes `loadAndVerify`.
- Any tests that used `replaceEmbeddedImageForTesting` are moved onto the new provider.